Reader diagnostics are noisier and less helpful than they should be. A slide whose size or orientation is refused gets two errors, the refusal and a second "requires" complaint as if the attribute were missing. A missing id puts its line and column inside the message text instead of in the error's position fields. An unknown attribute that is an obvious typo, such as fill2, wdth or hieght, only gets a list of every allowed attribute. A `<line>` element gets no rename suggestion. Each problem should be reported once, with its position in the structured fields, and with a direct rename when the intended name is clear.

Today the slide reader checks size and orientation in two steps. If the value is present but not one of the allowed values, it reports "slide size must be \"letter\" or \"a4\", found \"legal\"". It then also reports "slide requires size=..." because no valid value came out of the first step. Orientation does the same with "Landscape". The second message is wrong: the attribute is there, it was refused. The "requires" message should fire only when the attribute is absent, as in the empty-attributes case, which keeps both requires messages. The size/orientation table should have a single expected error for each refused value.

The missing-id message currently puts "(line 1, column 1)" into its text. Other errors carry position in the line and column fields, so this one is inconsistent, and the position shows up twice once display adds it. I will drop the parenthetical so the message starts with "<rect> requires id;" and make sure line and column are set on the error instead. The canvas reader's expectations should then check line 1, column 21 through the fields. Related to this, errors about disallowed nested children should probably be placed at the child, not at the parent, using a place scope around that error.

For unknown attributes, the hint always lists everything allowed on the element. When one allowed name is plainly intended, the better fix is "rename fill2 to fill". I considered always suggesting the nearest name, but that guesses in ambiguous cases. So the rule is: suggest a rename only when exactly one allowed name is within two edits and that name is not already written on the element. Otherwise keep the full allowed list.

The test cases pin down that rule. "wdth" is one deletion from width. "hieght" and "stroke-widht" are transpositions, which cost two edits as plain Levenshtein, so the two-edit bound has to admit them. "idd" is close only to id, which the element already has, so it falls back to the list. "margin" is close to nothing. "xy" is equally close to x and y, both already present, so it also falls back. Ties and names already written must both stay on the list path.

The element-name suggestions need a case for `<line>`. An author probably means a connector, unless they wrote points, in which case they mean a polyline. I will add a defaulted has_points parameter to unsupported_element_message, so existing callers are unchanged and callers that see a points attribute can pass true. The tests cover both spellings of the fix, "rename to <connector>" and "rename to <polyline>", and check that "Box" still gets no suggestion.

The enrichment test that locates by quoted id should now expect the rename hint for fill2, and display should still join message and hint with " | fix: ". The canvas-reader unknown-attribute test changes the same way. For the new table test I build the rect markup with fmt::format, so the test file needs the fmt include. Other suites that match these message texts may also need updating, and that still needs a look.